When a lend or return goes through but the loan history cannot be kept, the user is not told. The change went in, yet the history record for it is gone without any sign. The user should get a clear notice naming the affected loans, so they know the record is incomplete.

SetUpLoans creates the LoanWriter on con1 and hooks beforeChange, so the catalogue is backed up before every lend or return. No other hook is wired here, so when the writer fails to keep history rows for a loan, nothing reaches the user. I plan to give the writer a historyLost callback that passes the affected LoanRow entries. The form subscribes to it and forwards them to TellHistoryNotKept, along with uiServices(), ProgramTitle() and con1. The message text and its layout then live in the loans code and not in the main window. A callback matches the existing beforeChange pattern and keeps LoanWriter free of UI code, where a direct message box call would not.

The writer side still needs a look. It should call historyLost only when the lend or return itself succeeded, and only once per operation, with the full set of rows lost. The case of an empty vector needs a decision: either the writer never sends it or the notice ignores it. A test should stub historyLost and check that a forced history failure delivers exactly the expected rows. It should also check that a normal lend or return never fires the callback.